Sign occupants in the chakra model are now held as structured bodies with retrograde flags rather than as display text. GUI tests for crowded houses still want to state occupants the way the chart prints them, such as "S Me (R)  V Asc", so they stay readable.

Today this shared GUI test header offers `TestPlaces()`. Tests such as `CrowdedModel` and the layout checks used to put a string like "S Me (R)  V (R)  Ma (R)  J (R)  Sa (R)  Asc" straight into `signOccupants` and pass text to `LayoutOccupants`. Both now take `Occupants`, so those tests need a way to build `Occupants` from the printed form. Spelling each `Occupant` out by hand would make the fixtures much harder to read. I'll put one parser in the shared header so every GUI test can use it.

The parser splits on spaces, skipping empty words. That ignores the double blank the chart leaves after a retrograde mark. A "(R)" word sets `retrograde` on the body before it. Any other word is looked up in `kBaseLabels`, and its index becomes the `Body`. I collect the bodies in a vector first, then push them into `Occupants`, because `Occupants` is probably not a plain vector. The header also needs `<QString>`, `<QStringList>`, `<algorithm>` and `core/chart/chakra_model.h`.

A test should check that "S Me (R)  V Asc" gives four bodies in order, with only Mercury marked retrograde.